Reads on a connection can be held open for ever by a server that sends a byte now and then: the stall limit only ends a read when nothing at all arrives for a while, so a trickle keeps resetting it. Reads should be able to fail with the usual "Read timed out." when their average rate stays below a configurable minimum over a configurable window, with zero disabling it. Separately, only memory streams get received bytes written in place. Other streams such as buffered files take an extra copy, and they are grown to the full length in advance and then cut back.

Today the only guard on a slow read is StallLimit. It bounds the wait for the next byte, so each arrival starts the clock again. A peer that drips one byte just inside that limit keeps a body read alive indefinitely. I want a second, rate-based limit that is off unless a read is being watched. It takes two settings on the handler: a byte-per-second floor and the stretch in ms over which it is averaged. Either one at zero or less turns it off. The TCP client carries StallLimit and copies it into the I/O object at each connect. The two new settings belong beside it, and I still need to check that the connect code copies them too.

I count received bytes in ReceiveOnce, where every real receive passes, and I check the pace there just before a wait. Checking before a wait and never after a receive matters. If I threw after bytes arrived, those bytes would be lost to the caller. Checking before the next wait means everything that came has already been handed on. CheckPace does nothing until a whole stretch has elapsed. Then it fails with EKvReadTimeout if Received * 1000 is below LowSpeedLimit * elapsed; otherwise it starts a fresh stretch. The ticks come from platform::GetTickCount and wrap. An unsigned difference of two counts still gives the right elapsed time, so I keep Start as uint32 and subtract. WatchPace resets the stretch whether it turns watching on or off. Which reads should be watched, probably body transfers, is for the callers to decide, and I need to look at where to turn it on.

The second problem is in ReadIntoStream. For a known count it calls SetSize(position + count) and seeks back, and a scope guard trims the size to the position afterwards, even on failure. Only a TMemoryStream gets blocks received straight into it, via ReceiveBlockInto; every other stream goes through PendingInput and then a Write. Growing a file to the full length and trimming it is wasteful and leaves work for the failure path. Rather than add more special cases by concrete type, I give TStream three virtuals with harmless defaults. Reserve makes room ahead where the bytes live in memory. RoomToWrite exposes memory to write in place, and CommitWrite advances the position. A counted read then reserves rather than resizes, and the cut-back guard goes away. The overflow check against the position stays.

ReadCountInto and ReadUntilCloseInto collapse into one ReadInto, with a negative count meaning until the close. ReceiveBlock moves one block, or as much as the offered room holds, with a single work notification. It receives into the room when nothing is pending and goes through PendingInput otherwise. It returns the count moved, which is short when the room was short or the peer closed, and 0 only after the close. Whatever came must reach the stream before any failure propagates.

I also pull the wait-and-receive step into ReceiveMore, which returns false once the connection has closed. WaitForBytes then simply throws EKvConnClosedGracefully when ReceiveMore gives false. Before, it called FailIfClosed after a receive that left too few bytes.

For tests, I want a buffered file stream whose room, 50000 bytes, is no multiple of a block. The server should send 5000 bytes, pause, send the rest and close. I read 100000 bytes both counted and until the close. The test should check that the position ends at 100000, that the file holds exactly the body, and that the last events are "work read 100000" then "end read". A pace test should pin down that a trickling server fails a watched read with "Read timed out.". It should also check that an unwatched read, or settings of zero, are unaffected.